The instance-lock code records the device and inode of the locked folder, but nothing relies on that identity any more. Those unused globals and the extra fstat call are dead state that readers have to puzzle over. The lock should keep only the descriptors it holds.

Right now, lockInstance does more than store the folder descriptor in s_instanceFolderFd when it locks the folder. It also calls fstat on that descriptor and copies st_dev and st_ino into s_instanceFolderDevice and s_instanceFolderInode, and the comment above the globals says they record "which folder that is." Those values are probably left over from an identity check that other code no longer does. I need to search the project for any remaining reads of the two globals before I delete them, because a missed use would break the build or silently change behavior.

The fix is to delete both globals and the fstat block, and to trim the comment so it only mentions the descriptors. The alternative, keeping them "just in case," leaves a second source of truth that nobody updates or resets. The folderLocked result and the descriptor storage stay as they are. No new test is needed beyond making sure the existing lock and unlock tests still pass.